The default-layout test re-runs the test binary under an offscreen screen of a chosen size, and it writes that plumbing out inline: the screen config file, the child process, the environment, the gtest filter and the output checks. Other tests need to run on a fixed-size offscreen screen in the same way. They should share one helper so each test states only its screen size, filter and extra environment.

Right now NoWindowCoversAnotherFrom1280x800Up loops over sizes and does everything itself for each one. It writes a screen.json into a TempDir with the width and height, sets QT_QPA_PLATFORM to offscreen with that configfile, and adds kScreenVariable. It relaunches QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a DefaultLayoutOnScreen.* filter. It waits up to 60000 ms, then checks for a zero exit code and for "[  PASSED  ] 1 test" in the merged output. Little of that is specific to the default layout. Copying it into the next screen-dependent test would spread the same details around, so I'm moving it into runOnOffscreenScreen in support/offscreen_child.h. It takes the TempDir, the size, the suite name and the extra environment.

The caller now passes a bare QProcessEnvironment with only kScreenVariable set. So the helper has to start from the system environment, merge the caller's entries in, and set the platform variable itself. It also has to keep the disabled-tests flag, build the filter from the suite name, and keep the exact PASSED-line check so a filter that matches nothing still fails. The assertions move into the helper, so SCOPED_TRACE per size still labels any failure. ASSERT_TRUE inside the helper only returns from the helper, not from the loop, which I should keep in mind. The test itself should still run all sizes and pass.